Pictures can be taken only of the batch and status panels today. The dialogs the plug-in opens (colour, add/rename name, open, save and message) cannot be captured at all, so how they look when filled in cannot be checked or documented. I want `snapshot dialog color|name|open|save|message FILE.png` to save a picture of the next such dialog once it stands filled with its answer.

Lists in those dialogs can also carry a vertical scroll bar. The picture should show it as Windows 10 draws it, with its thumb at the right place. A picture that silently leaves it out is misleading.

The picture drawer takes a bare display-list string. It checks that the first line starts with "form ", then paints each element kind it knows (frames, buttons, text, clips and so on) with cairo into a PNG. That works for the panels, which the session fetches with the "paint" command. Dialogs are different: they are only alive while they are modal. The session therefore has to queue a file per dialog name and take the picture when the desktop reports the dialog filled. That report carries the dialog's window handle as well as its display list. I am bundling both into a ShownForm and making draw_form_picture take that instead of a string. It can then probably use the real window where one exists, while still drawing from form.display_list as before. The panel path fills the same struct from "paint" and "window", so there is one entry point.

Dialog display lists can contain list boxes that overflow, so I am adding a "scrollbar" kind. After the usual rectangle it reads three integers: the first visible item, the count shown and the total. I draw a light track, two small filled triangles for the arrows and a grey thumb. The arrow size is the smaller of the width and half the height, so a short bar never has overlapping arrow regions. When total is not positive, or the space between the arrows is not positive, I draw only the track and arrows and skip the thumb. That avoids dividing by zero or drawing upside down. The thumb's height is proportional to shown/total, floored at 8 and capped at the track height, so a huge list still gets a visible thumb. This needs `<algorithm>` for std::min and std::max.

Tests should check a display list with a scrollbar line: the thumb should start at arrow + track*first/total and keep its minimum height. A scrollbar with total 0 should still render without failing. A snapshot queued for a dialog should write its PNG when that dialog is answered, and the panel snapshots should keep working through the new signature.